The proxy now releases a client that does not answer its keep-alive within seconds. The Core test helper that admits observers only connects them and never answers, so those observers may be dropped mid-test. The helper should admit observers that behave like real clients. Separately, one test hardcodes the observer's accepted port as 50001 and should instead expect the port the proxy actually assigned.

Today the admitAll helper loops over the requested count, builds a loopback address per observer and calls connectClient on it, then stops. Since admitting a client now starts a life timer and sends a keep-alive, an observer that never sends anything back looks dead and is probably released, which would break later checks such as slotTable.observerCount being 1. I keep connectClient, since it returns the port the observer was accepted on. Right after it, I send a small unreliable datagram, wire::unreliable(0, {1}), from the observer to that port on loopback, so the proxy has heard it.

In the test where the watcher asks again after a lost accept, the expected port is the literal 50001. I compare against addresses.slotPort[2], the port for the slot the watcher probably occupies, so the check follows whatever port the proxy hands out. The test should still pin down three things. The host gets hostSocket.port again. The watcher gets its own slot's port again. The observer count does not change.